The UI test helpers have two problems. First, after typing a grade into a row they just sleep for a fixed moment. That makes the tests slow when the write is quick and flaky when it is slow. They should wait until the row shows the outcome of the grade. That outcome is one of three things: the refusal message, the stored value coming back through the gradebook, or the old value shown again after a failed write. Second, the exam-class fixture can only seed numbered "Schüler" students. Tests also need to seed a class with specific last and first names.

Right now `typeIntoRow` and `typeKeysIntoRow` set or type the text, activate the cell or press Return, and then call `settleWrites`, which is a fixed 150 ms settle. That is a guess. The round trip through the writer and back into the live gradebook has no bound on its duration. When it runs long, the next assertion sees a stale row. When it is fast, the test waits anyway.

I'll record the cell's `value()` before typing. After committing, I'll wait until one of three things happens: the row has an `error()`, the cell's `value()` differs from the old value, or the cell's displayed text equals the old value again. The last case catches a failed write that falls back to the stored value. I won't wait on a timeout, because the signals I need are already on the row. There is one edge case. If the trimmed typed text equals the old value, nothing is written and nothing changes, so waiting would hang or pass at once for the wrong reason. In that case I skip the wait. For trimming I'll use `app::trimText`, the same rule the row applies, which is why the dialogs header gets included. I put the helper in an anonymous namespace because it is only an internal detail of these two functions. In `typeKeysIntoRow`, "before" must be read after the text is cleared. Whether clearing the text touches `value()` is worth a quick look, but I expect `value()` to be the stored grade, not the text.

One subtle point: right after `set_text`, `get_text()` already equals the typed text, not the old value. So the third condition only becomes true once the row has reverted or refreshed. I'll keep a final `settle()` after the wait so that redraws finish.

For the fixture, `options.names` gives (last, first) pairs. Each pair is created with an avatar seed built from both names. The numbered loop runs only when no names are given. Callers that don't set names keep the old behaviour.